The block loop copies the host's input into the output buffers verbatim, so a NaN or infinity in the input flows into the level detector and the gain computer. The detector's one-pole then carries it from block to block. Non-finite input samples should instead enter as silence, in every detection mode. The common feed-forward path should not pay for this with an extra sweep over the block: it is the hot path, and each pass over the buffers shows up in the per-stage timings.

Today ProcessDSPBlock uses std::copy to put inL/inR into outL/outR when they differ, with no check. In feed-forward, each chunk then computes the pair level from the output buffers and runs smoothDetector on it. A single non-finite sample makes maxInSquare and detectorLevel non-finite. Because detectorLevel is recursive state, it stays poisoned after the bad sample is gone. The passes work in place, so the copy is where the check has to go.

A plain fix would swap std::copy for a copyFinite over the whole block, but that adds a full read and write before the chunk loop. In feed-forward, which I take to be when neither fromSidechain nor fromFeedback is set, the first per-chunk pass already reads the input pair to take its level and run the one-pole. So I fold the finite copy into that pass with copyFinitePairLevelSmooth, once per chunk, reading inL + start and inR + start and writing l, r and levels. For the sidechain and feedback modes the level comes from elsewhere, so those copy up front with copyFinite. In the sidechain branch I move smoothDetector inside the branch, since the fused kernel already smooths. I still need to confirm that feedback mode never reaches the fused branch; otherwise it would copy twice.

Because the copy now happens chunk by chunk, outL must not be inR. Otherwise writing the left chunk would overwrite right input that has not been read yet. Writing in place (outL == inL) is still fine. The header contract gains that rule and the non-finite rule. The kernels need generic, AVX2 and AVX-512 versions. The benchmark's Passes drops from five stages to four. A test should pin the fused kernels bit-for-bit against the separate copyFinite, pairLevel and smoothDetector passes, across every build, both in place and not, at lengths 0, 1, 3, 7 and 255 that leave partial groups, with NaN and -inf in the input.